The stock search list's right-click menu has "Siparişleri Göster" and "Stok Hareketleri" entries, but they are hidden and do nothing. Users need them to open the order lines or the stock movements of the item on the focused row. With no row focused, the entries should do nothing.

Today the stock search class builds the popup menu with S2, S3 and StokHareketleri1. Only S2 is connected, to cxGrid1DBTableView1DblClick, which emits urunSecildi for the focused row. S3 and StokHareketleri1 are hidden with setVisible(false) under a comment saying they wait for the order lines and movements window. The main form can now open those windows by stock number (Ttumsiparisler::SiparisHareketleriAc, Thareket_stok::StokHareketleriAc). I will keep this class free of those windows. It will emit two signals, siparisleriIstendi and hareketleriIstendi, each carrying an int stokno, and the main form will connect them. That follows the urunSecildi pattern.

I will add S3Click and StokHareketleri1Click handlers and a helper, odaktakiStok. The helper reads focusedValues from the grid and returns nothing if the row is invalid, otherwise STOK_STOKNO as an int. Both handlers share it. I also need to drop the setVisible(false) calls and connect the two actions. A test should check that each action emits its own signal with the focused row's STOK_STOKNO, and emits nothing when no row is focused.